Machine files give byte values as hex text in two places, and the two places read it differently. SMART identify and data blocks accept spaces and newlines between digits and use their own error wording, while SMC keys require plain pairs of hex digits. I want one hex format for the whole machine file, so authors learn a single rule and both parts judge input the same way.

Right now `block()` in the SMART simulation has its own `hexDigit` helper. It skips spaces and newlines, packs nibbles into the 512-byte `AtaBlock`, and reports two different errors: one when the value is not a string and one when it does not hold exactly 512 bytes. The SMC side has `parseHexBytes`, built on `std::from_chars`, which rejects odd lengths and anything that is not a digit pair. I move that decoding into a shared `decodeHexBytes` declared in the SMC header. It returns nullopt instead of throwing, so each caller keeps its own error text. `block()` then calls it and checks that the size is exactly 512. The other option, keeping the whitespace-tolerant parser and teaching SMC to use it, would widen the SMC format. I prefer the stricter rule that SMC keys already use.

There are two behaviour changes. Spaces and newlines inside a SMART block are now rejected. A non-string value now gets the "must hold exactly 512 bytes in hex" message rather than "must be a hex string". Any existing machine files or fixtures that wrap their SMART hex probably need rewriting, and that still needs a look. Tests should cover these cases: 1024 digits are accepted and the bytes come out in order; odd lengths, 1022 or 1026 digits, embedded whitespace and non-hex characters are rejected; a non-string value fails with the size message.